The DXF reader does too much to text. Besides decoding the file's code page, it resolves \U+XXXX and the %% codes and strips MTEXT's inline formatting. That flattens markup the layout needs: underline and overline toggles vanish, and font, height and stacking information is lost before anyone can render it. Text decoding should stop at what belongs to the encoding, which is the code page and the caret escapes. Everything that is markup should reach the layout exactly as written in the file, so the layout can interpret it in one place and draw the text faithfully.

Today emitText resolves the carets on the decoded string and stores that as formatted. It then also fills utf8 with blankControls(resolveEscapes(raw), false). The text decoder exports resolveEscapes and stripMText, and the reader calls place() to turn the 72/73 justification into a position and an alignment. So the reader both interprets markup and does layout work. That duplicates what the layout's MTEXT code parser does, and it throws away the %%u and %%o switches. The fix is to narrow the decoder to encoding only. I will drop resolveEscapes and stripMText from its header, keep resolveCarets, and document it: ^@ to ^_ map to control characters 0 to 31, "^ " is a caret, and any other caret stays as it is. Keeping a stripping helper "for convenience" would just invite a second, diverging interpreter of the same codes.

With that, emitText only sets formatted to resolveCarets(cx_.decode(...)). The blankControls and place helpers go. Blanking control characters becomes TEXT's parser's job: its tests expect a tab and a line feed to show as blanks. That parser also handles the %% symbols, %%nnn, \U+XXXX and the line switches, and it leaves MTEXT codes as written. The reader's recorded output changes to match. TEXT lines now print both points and the raw justification ("to", "just"). MTEXT keeps its codes and reports its attachment. The ansi932 file's "°C" stays as the literal \U+00B0C. A dimension's text differs by version: a TEXT in R12, an MTEXT in later versions.

In the decoder's own test I replace the stripping and escape tables with caret cases. These cover ^J and ^I, and "^ " becoming a caret. The boundary controls ^@ and ^_ must produce NUL and 0x1F, which needs std::string literals so the NUL byte survives. A caret before a character outside @.._ stays, as does a trailing caret. Markup such as \U+00B0, %%d and \P{\H2;x} must pass through unchanged.